When the list store cannot save (a failed save, or a store it can never write to, such as one whose lock is held elsewhere or whose file is a folder), changes to lists, items, groups, circles and names are lost on quit. The store should say when it holds such changes and keep them in a separate file. Next time, the person should be told where that file is.

Today the notice model works out whether quitting loses changes. It checks lastSaveSucceeded(), and it keeps its own changedWithoutLock_ flag, set in noteStoreChange for any non-settings change while lockError() holds. So the store itself does not know it holds unsaved content, and it has no way to put that content anywhere but its own file. I want the store to own that fact. It gets a changedWithoutWriting_ flag, set in announcePending only for changes that touch content. Account identity and change marks don't count, because the next sync makes them again. A holdsUnsavedChanges() query is true when that flag is set or the last save failed.

A writeCopy(path, error) method snapshots the state and writes it durably to a different path. It refuses the store's own file, since the store never writes over a file it could not open. Then the notice model can drop its bookkeeping. Quitting only asks first when the changes are unsaved and nothing blocks the writes, because otherwise they get kept aside. Tests should pin down that lock-held sync-only changes don't count, that a folder in place of the file holds changes but does not ask, and that writeCopy rejects the store's own path.